The GRIB overlay test works out its expected record label with its own hand-written format, "%b-%d %H:00". That is wrong in time zones whose offset has minutes: a record really labelled 17:30 would be expected as 17:00. The test should expect whatever label the record choosers actually produce.

The test in OverlaysTest checks that the third combo entry names record 4. It builds the expected string with FormatLocal using "%b-%d %H:00". That hard-codes whole hours. In a zone such as +05:30 the local minutes are not zero, so this string is not how the choosers label a record. The check then only passes by luck of the zone it runs in.

I'd rather not patch the format string to "%H:%M". That would leave the test with a second copy of the rule, free to drift from the real one. Instead I'll compare against LocalRecordLabel, which the choosers use, so the test follows their one rule. I'll add a short comment saying why.

The rest stays as it is: the combo still has 4 entries, selection 2 and gribRecord 4. It is probably worth a look at whether other tests format record labels by hand in the same way.